Settings files are read wherever their path leads, through symbolic links and whoever owns them. A file that another account places there can decide what the server runs or who reaches it. The first-line reader should refuse such files. Missing files stay plain absences.

Today ReadFirstLine opens the path with plain std::fopen, reads one line with fgets and calls fclose. It follows links and ignores ownership. The platform layer is gaining OpenTrustedFile, which returns a UniqueFile. On POSIX it opens the folder and then the file without following links, and it checks the type and owner on the opened handles. That leaves no gap between the check and the read, which an lstat test before fopen would leave. So I call it here, take the raw pointer with get(), and drop the fclose because the UniqueFile closes the stream.

A refused file and a missing one both give false here, since I pass no problem pointer. The settings display asks the helper for the reason itself. On Windows the file is opened as it is, so the comment about folders still matters there. This file probably needs the owned_files header. Tests should pin down these cases:
- an own regular file still yields its first line, truncated to maxLength;
- an empty file yields an empty line;
- a missing file yields false;
- a symlinked file or folder yields false;
- a file owned by another account yields false.